The document output has no way to break long text into lines that fit a given pixel width in a given font. Callers that lay out text in fixed-width spaces need the text wrapped at word boundaries, measured at 96 ppi. Existing CR LF breaks must be kept. A word longer than the whole width must stay intact rather than be cut. This keeps generated reports readable without text running past its area.

CTDocOutput can register font names through AddFontName and writes paragraphs, but nothing measures text. I'll add a static SplitStringInLines on CTDocOutput that builds a QFont from the LTDocFont's name and bold/italic styles. The pixel size comes from the point size scaled by kDocumentDpi over 72, with a floor of 1. I use QFontMetrics::horizontalAdvance rather than counting characters, because proportional fonts make character counts meaningless. The input is first split on CR LF so existing breaks survive. Each part is then cut into words that keep their trailing blank. A word is appended to the current line unless the line is non-empty and adding the word would exceed the width. In that case the line is flushed with a blank and CR LF, giving the documented trailing-blank form. The non-empty check means an overlong word sits whole on its own line.

A test should pin three things. First, an exact fit: at width m.horizontalAdvance("alpha beta ") + 1 for Arial at pixel size 13, the expected result is "alpha beta  \r\ngamma", with the double blank. Second, an overlong word stays whole and the CR LF between parts is kept. Third, an empty string returns empty. Font matching depends on Arial being present, so results may differ on machines without it.